The text body form enum and the byte-order-mark detection currently sit in the streamed version reader and the package reader, under a global name. Other code, such as a document loader, needs the same idea of how a text body's bytes become UTF-16. The form should be defined once, in the document library's namespace, and every user should refer to that one definition.

Today the streamed-version header declares a global `TextBodyForm` enum with the values `Utf16Le`, `Utf8` and `ThreadAnsi`. The package reader defines `FindTextBodyStart`, which matches the FF FE and EF BB BF marks. That header will now pull in a shared text-body header that probably holds the type as `KelXmlDoc::TextBodyForm`, along with the start finder. Once the global name is gone, every spelling of `TextBodyForm` has to be qualified: the reader's `TextWindows`, `ReadStreamedTextVersion`, the package reader's `FindTextBodyStart` call, and the test helpers. I qualify the names rather than add a `using` alias because a global alias would keep the duplicate name alive.

This testing helper, `WholeBodyText`, builds the reference answer for a whole body. It only needs its parameter type and its two comparisons qualified. Its behaviour is unchanged: UTF-16LE units up to the first zero unit, otherwise the bytes up to the first zero byte converted in one call with either the UTF-8 or the thread ANSI code page. The existing tests that compare streamed answers against whole-body answers for all three forms should keep passing. They are the check that nothing moved except the names.